Include paths are ambiguous. A file includes "config/ConfigurationPS.h", "common/DialogUnits.h", "settings/CheckSettings.h" and "model/IconRule.h" the same way, so nothing says whether a header belongs to the GUI or to the core code. Every include should name its layer explicitly. That makes the layering visible and keeps the GUI and core trees separate.

Today this configuration dialog source includes its own header as "config/ConfigurationPS.h". It includes its neighbours as "common/DialogUnits.h", "config/ConfigurationPSPage1.h", "config/ConfigurationPSPage3.h" and "config/DigitEdit.h". These paths only resolve because the GUI source root is probably on the include path. They say nothing about which layer a header lives in. Related files mix these short paths with headers such as "settings/CheckSettings.h" and "model/IconRule.h" that belong to the core side. A few core headers are also moving, for example UpdateMoved and DeleteBroken now resolve under "core/actions" rather than "model". With short paths, that kind of move is easy to miss.

I am prefixing every GUI and core include with its layer, "gui/" or "core/". I am not relying on extra include directories to hide the difference. This file only needs "gui/" prefixes. Sibling sources such as the page files, DigitEdit, DialogUnits, the view dialogs, AboutDlg and the settings page test change the same way. The build's include roots probably need adjusting to the parent directory, and that still needs a look. There is no behaviour change. The real check is that everything still compiles and the existing settings page test builds and passes with the new paths.